In the child branch of the terminal launcher, the chained check for setsid, TIOCSCTTY and dup2 puts its _exit on the same line as the condition. That line is long and hard to read. I want it reformatted to a braced block, with behaviour left exactly as it is.

After fork, the child runs setsid, then ioctl with TIOCSCTTY on slave, then dup2 of slave onto STDIN_FILENO. These are chained with || in one condition, and any failure leads to _exit(kNoTerminal) on the same line. The order and short-circuiting matter. If setsid fails, we must not try to take the controlling terminal, and dup2 should only run once the terminal is attached. So I keep the expression exactly as written.

The only problem is readability. The single line is long, and the exit statement is easy to miss at the end of it. Splitting the condition across lines was an option, but wrapping the body in braces is the smaller edit. It also matches the usual braced style and protects against someone adding a statement later that would fall outside an unbraced if. This is formatting only, so nothing else needs to change. Existing tests of the no-terminal exit path and the execv failure message should keep passing as they are.